The product record still names several of its fields after their byte offsets or after nothing at all. Text85 holds the general-ledger account code, Byte269 says how the code is printed, Value272 is the second unit factor, Entries210 are the six price breaks, and Flags262 is a row of Y/N flags whose positions 0 and 4 carry meaning. Anyone reading the product editor, the default-product screen or the master-item mapping has to keep a private map of what each slot is for. I want these fields to carry names that describe their purpose everywhere they are used, with the record layout and behaviour unchanged.

Today the product editor reads and writes the record through names like p.Text85, p.Byte269, p.Value272, p.Entries210[i] and p.Flags262[n]. RecordToScreen puts Text85 into the kAccount field and turns Byte269 into the kCodePrinted choice ('V' gives 2, 'B' gives 3, anything else 1). It formats Value272 as the second units figure and uses it for pack2 in the on-hand display. ScreenToRecord does the reverse. Flags262[0] is checked throughout as the assembly marker: it decides whether AssemblyOnly is forced to 'N' and whether kFlag267 is display-only, DeleteChecks uses it to refuse deletion, and AssemblyKey compares it before and after RSEditProdAssm. Flags262[4] feeds the kSerial choice. None of this is wrong, but the names show where the bytes sit rather than what they are for.

I plan to rename the struct members in TagProduct to AccountCode, CodePrinted, SecondUnitFactor and PriceBreaks, and turn Flags262 into YesNo. Each new name matches how the editor already uses the field. The master-item mapping also points the way, since it already copies m.Account, m.CodeKind, m.Units[1] and m.PriceBreaks into these slots. For the flag array I will name only the indices whose meaning is clear. Index 0 becomes PRODUCT_FLAG_ASSEMBLY, because it maps to m.AssemblyFlag and drives the assembly logic. Index 4 becomes PRODUCT_FLAG_SERIALS, because it maps to m.Serials and backs kSerial. Indices 1, 2 and 3 only map to Flag255, Flag256 and Flag257, and on screen they appear as kFlag263 and kFlag264. Their purpose is unclear to me, so I will leave them as plain YesNo[1], [2] and [3] rather than invent meanings.

I could have split YesNo into five separate char members. I won't, because other code treats the flags as one contiguous block. The test helper does a memcpy of "NYNNN" over five bytes and compares std::string(stored[0].YesNo, 5), and the record is probably copied and stored as raw bytes elsewhere too. Keeping it an array preserves that. The renames have to leave the size, order and types of the fields untouched, so SecondUnitFactor stays uint16_t and the casts around it stay as they are. The record is memcpy'd to and from s.record.Product and most likely lives on disk in this fixed layout.

Because this is a pure rename, every use has to move at the same time or the build fails. That covers this editor, the default-product screen's ProductToScreen and SaveKey, the master-item MasterToProduct and ProductToMaster, ValidSubItem, StructInit, PlusProduct, and the editor tests. NormaliseProductFlags and any other readers of the old names still need a look. So do the header definitions of the two new index constants, which must equal 0 and 4.

There are few edge cases, since logic shouldn't change. I need to make sure the assembly checks still treat 'N', 'n' and '\0' as not-an-assembly in both directions. I also need the kCodePrinted mapping to keep writing 'Y' when the choice is neither 2 nor 3. I will avoid swapping an index by accident, for example writing SERIALS where index 2 belongs.

The existing tests should pin down the unchanged behaviour. A new product should still start from the defaults, which means uppercasing YesNo[2] to 'Y' and turning a zero serial flag into 'N'. With no defaults, the built-in values should still come out as "NYNNN", a unit factor of 1, a second unit factor of 1 and CodePrinted 'Y'. The delete rules should still refuse to delete an assembly. I will also check that the record size is unchanged, so stored files stay readable.